The selection tests for the card lists have accumulated cases that only repeat what neighbouring cases already prove, and the same is true across the other window and operation tests. Each redundant row adds setup, a window and screenshots, and makes a real failure harder to read among duplicates. I want the selection suite trimmed to the cases that each pin down something distinct, without losing coverage of how clicks, scrolling and the focus item decide which cards end up selected, so that the suite stays quick to run and easy to reason about.

The data-driven click test currently has an "empty" row with no clicks and an expected Empty state, and a "remote" row with a single click on list 2, row 0. Neither adds much: "manager-twice" already ends in Empty with no cards, and the remote rows that follow ("last-remote-off", "one-of-several-off") start by clicking a remote card and check the state it leads to. Likewise the scrolling table has "bottom of the second list", a single click after scrolling list 3 to the bottom that expects card 64, and that exact step is the first entry of "back to the top after another list". Keeping both only doubles the work for the same assertion.

selectAllAndUnselectAllLeaveOneClickToggling exercises SelectAllRemoteCards, one toggling click, UnselectAllRemoteCards and a re-click, plus the rule that Select All leaves a manager firmware file alone. The toolbar Select All and Unselect All commands are also driven by the operation tests and probably by the randomized soak, so I am dropping this separate test rather than reshaping it; the file-compatibility rule still has its own test in choosingTheOtherKindClearsAFileThatDoesNotFit. I should check that nothing else relied on it as the only guard for click toggling after Select All.

In onlyClicksAndKeysOnTheFocusItemSelect, the first half sets ListEventsSuppressed, clicks list 2 row 2, and checks that nothing is selected while LastListIndex still moves. That ties the test to an internal flag of the form rather than to what the user sees. I keep the remaining half, which sets the list index to 7 and calls selectAll and checks that no card is selected, and I rewrite the comment above it so it no longer promises the suppressed-click check, describing only a focus item alone and Ctrl+A selecting nothing.

The same pruning runs through the neighbouring test files: redundant rows go, and checks on the exact bytes sent to the simulated switch are dropped in favour of what the list shows. Nothing in the production code changes, so the tests that remain must still pin down the essentials: a manager click toggles off on a second click, turning off the last remote card returns to Empty, scrolling and returning to the top selects the right cards, and neither a focus item nor Ctrl+A selects anything.